Each topic directory mixes item-generation code (generators, records, writing, texts) with UI window code in one flat folder. That makes the topics hard to navigate. Item code should sit in its own subdirectory, with windows kept apart. The benchmark and the other includes must keep building once the files move.

Today the benchmark includes the polynomial headers straight from topics/polynomials: the completion example generators, the completion generators and record, and the polynomial generators, record and writing. The same flat layout holds elsewhere. The screenshot code pulls completion_exercise_window.h from the same folder as the records. The worksheet tasks pull substitution and like-term generators from topics/terms, and fraction_record.h sits directly under topics/fractions. I am splitting each topic into an items/ folder for generation and record code and a windows/ folder for window classes. Every include path has to follow the move.

This file only benchmarks item generation, so all six of its headers go under topics/polynomials/items. I keep the include paths rooted at the project root rather than writing relative ones, so they match the rest of the codebase. The build files probably also list sources by path, and those need updating too. I still need to grep for any leftover old-path includes across powers, terms and fractions. The check is a clean build of every target, the benchmark included. There is no behaviour change, so the existing tests should pass unchanged.